Today, loading a CSV hits a single cell-count limit. Large but ordinary files are refused, and the refusal reports only how far the reader got before it stopped, not how big the file really is. Each cell also pays for its own separate copy of its text, so memory grows badly with very large files. The wanted outcome: limits expressed as a maximum number of rows and of columns, and an error that reports the file's true size as a sheet. Loading should cost little more than the text itself, and the caller should be able to tell beforehand roughly how much memory a file will need.

At present LoadCsvText takes a std::u16string_view, and SheetTooLargeError says the sheet "would exceed the cell limit". Its comment explains that the file is read only one record past kMaxCells, so rows() can be smaller than the file's real record count. That makes the error a poor guide. A user cannot see how far over the limit the file is. The limit is also on cells, but the sheet probably constrains rows and columns separately. I am moving the check to kMaxRows and kMaxCols. The error will report the file's own dimensions: its records plus the field-name row, and its widest record's fields plus the row-label column. To get those numbers the whole file has to be scanned, even past the limit. The message becomes "the sheet would exceed the limits".

For memory, I want the cells to point into the loaded text's units rather than each holding its own copy. LoadCsvText will therefore take the u16string by value, so the caller can move it in. LoadCsvUnits will take a UnitBuffer from LargeTextFile, so a file's decoded text can be used directly. SheetFromFile will build the Sheet from LoadedCsv by sharing the array's columns, so no cell is copied. LoadCsvBytes will give a rough up-front cost of four bytes per file byte. That covers the UTF-16 text plus roughly one handle per cell, assuming about a cell every eight bytes. Callers can check it before committing memory. This file gains includes for <cstdint>, LargeTextFile.h and Sheet.h.

Other code moves in the same direction. AllReplaced::Build now packs replaced texts into one shared block, except long ones, which get a block of their own, and repeat counts now clamp to an int's range instead of 16 bits. The callers of LoadCsvText that pass views will need a look. Tests should check that an oversized file's error reports its full row and column counts, including the label row and column. They should also check that sheets from SheetFromFile match the loaded array's texts.